The "Select PST File" browse dialog only lets users pick files ending in .pst. Outlook .ost data files, and other store files such as mbox files that have no such extension, cannot be chosen. The picker should offer them while keeping .pst as the default view.

PushButton8_Click builds an OpenFileRequest titled "Select PST File" whose filter is the single entry "All PST Files (*.pst)". Whatever the user picks goes into Text2. An .ost file, or an mbox file that usually has no extension, stays hidden in the dialog even though the store code probably opens those too. I want to keep the first filter entry exactly as it is, so the dialog still opens on .pst files. After it I add an "Outlook data files (*.pst *.ost)" entry and an "All files (*)" entry. The entries are joined with the usual ";;" separator. I am not dropping the extension filter altogether, because .pst stays the common case.

The trap step numbers stay the same. The new comment goes outside the step lambda, and the step body only grows to span lines. The existing browseSetsThePathOrLeavesIt test compares the filter with the old string, so it has to change. Comparing the filter split on ";;" with the three expected entries pins down both their text and their order, and it also checks that the first entry is unchanged.